Grid screens opened as MDI child windows each carry their own menu bar inside the window, instead of showing their menus in the main form's menu bar the way the classic shell does. The screens also do not keep their designed client size, and the UI font is not the designed one. The screen's menus should appear in the main menu bar while that screen is the active child window, before the shell's own trailing menus.

Right now TfrmPadraoGrid builds mnuPadrao, a non-native QMenuBar aligned to the top of the screen, and adds the Operação, Manutenção and Consulta menus to it. The shell header only exposes the main form and the MDI area. That leaves a child screen no way to find the main menu bar or learn where its menus should go. I want the header to declare SetMainMenu, taking a bar and an optional `before` action, plus MainMenuBar and MainMenuMergePoint. If no bar has been set, MainMenuBar falls back to the menuBar of a main form that is a QMainWindow. I store both the bar and the action in QPointers so they never dangle. The merge point counts only while the bar still contains that action; otherwise menus go at the end. That is why the header needs forward declarations for QAction and QMenuBar.

Inside the grid screen, the menus become plain QMenus owned by the screen and are merged while the screen is active. mnuPadrao disappears from the name test, and mnuConsulta is added to it. TApplication's constructor sets the UI font, and the header comment should say so. The tests should pin the child's client size at 725×370 with panMenu at 0,0 and the navigator at y 340. They should also check that a window which would stick out is moved inside the viewport.